Marking many ranges at once, for example highlighting every match of a search, becomes slow on large texts with many lines. Setting marks should stay fast even with thousands of ranges. Every mark must still land on exactly the same place in the text as it does today.

Right now `SetMarks` calls `DocumentPosition` on both ends of every range. That call probably searches the document's blocks from the beginning, so the total cost grows with the number of marks times the number of lines. The ranges usually arrive in text order, so I can keep one `QTextBlock` cursor and only move it forward. The box offset of a block is `position()` plus `blockNumber()`, which means one extra character per line compared with the document. I could sort the ranges first, but `marks_` probably needs to keep the caller's order for `marksShown_` and navigation. So when a position lies before the current block, I fall back to `DocumentPosition` instead.

There are a few edge cases. A position on the extra line-terminator character, or past the last block, is clamped to `length() - 1` within its block. The conversion helper moves the shared cursor, and the order in which function arguments are evaluated is unspecified. So I compute the begin position in its own statement before the end position. Tests should compare the results against `DocumentPosition` for:
- sorted ranges,
- unsorted ranges,
- positions at line ends,
- positions beyond the text,
- an empty document.